The history and alarm grids are described in several places: the record reader, the CSV export and the demo tool that fills the history grid from a file each keep their own copy of the grid name and its column names. These copies are already shaped differently. The export has ten columns with the row position first, the reader and the tool have nine. Nothing keeps them in step, so renaming or adding a column in one place can silently break reading, exporting or the demo. Each grid should be described once, and everything should use that description. The exported files must stay byte-for-byte the same.

Right now `csvBytes` takes a `CsvGrid`, which holds the grid name, a file-name stem and a fixed array of ten column names. The row-position column ("history_no", "h_no_a") comes first and the record number second. `exportGrid` decides that nothing has been read by checking the cell at row 0 under `columns[1]`. The reader's `RecordArea` lists the same nine data columns with an address, and the demo tool's `FillHistoryGrid` has a third, hand-typed list. The data columns are identical in all three. The only real difference is whether the position column is included. So I can use one shared description per grid that holds the grid name, the position column, the stem, the data columns and probably the address. Every user can take that from the header the reader already points at, through `kHistoryGrid` and `kAlarmGrid`.

In this file, the position column moves out of the column array. `csvBytes` then builds its `1 + kColumnCount` list itself: position in slot 0, then each data column shifted by one. The file order, position then fields, stays as it was. The no-record check should stop relying on a bare index and use a named index for the record number, `records::Number`. After the shift, the record number is probably the first data column, and a literal 1 there would quietly point at the time column. `proposedName` only changes its parameter type, and `exportGrid` changes its parameter type and its no-record check. The `CsvGrid` definitions and their `extern` declarations go away, and the header switches to the shared type.

Other places have to follow. The reader's constructors take the shared grids. The demo tool loops over `kColumnCount` and the shared columns. The tests index data columns with `c - 1` and refer to the new grid names. The tests should pin down that the exported bytes are unchanged. That covers the alarm table cases, the history case where an alarm value must not leak in ("1,\r\n2,5,…,50.9,\r\n"), and the proposed name with its stamp. I also want a case where only the position is filled and the record number is empty, to confirm that the empty-grid message still fires.